Today the tool can only install an archive or directory tree, and anyone who is not root is turned away before anything else happens. We want a verify mode. It should take the same archive or tree, check it against the trusted keys and manifest, and compare each file with its installed copy without changing anything. Because it only reads, an ordinary user should be able to run it on whatever they can read.

Right now main parses options and refuses any user whose getuid() is not 0. It then works out batch capacity, opens the argument, loads the trusted keys, stamps options.trust.now, and sends a directory to run_tree and anything else to run_archive. Both of those paths write. The root check comes before everything, so a read-only comparison has no way past it. I'll relax that check only when options.verify is set, and leave a comment saying why. After the keys and the trust time are ready, I'll branch to verify_tree_command or verify_archive_command, choosing with the same S_ISDIR test on argument.status.

The verify commands go in the run files beside their install counterparts, and they reuse read_tree_manifest, judge, list_tree and the archive opener. That way trust refusals and exclusions behave exactly as they do for installs. One thing to check: batch_capacity still runs before the branch. It takes LockTaken::yes unless dry_run is set, and a capacity of zero causes a refusal. I need to confirm it doesn't need root or a lock a normal user can't get. If it does, verify will have to skip it or be run together with dry_run. Tests should cover three cases: a non-root verify of a readable tree and of an archive gets past the root check, a non-root install is still refused, and an unsigned tree is refused under trusted keys in verify mode too.